The host simulator slows down badly on long runs and big variable tables. Looking a variable up by name gets slower with every variable registered, so a table of a hundred thousand points crawls. Turning the log off does not help much, because each variable access still does the work of preparing a log entry. Tools also need a way to count calls over a long run without keeping them all in memory. Separately, tests need a way to make the event service refuse the module's pause callback.

Today register_var and check_var walk vars_ under varsLock_ and compare names one by one, so look-ups cost time in proportion to the table size. Every variable call also copies the variable's name and builds a Call before log() runs, even when logging_ is off. I will keep a name-to-id unordered_map beside vars_, guarded by the same varsLock_, and put the look-up in one helper, id_of, that returns 0 for an unknown name. register_var must insert into the map whenever it appends to vars_. Ids stay index + 1, and registering a name twice still returns the existing id. check_var now scans every entry and keeps the last match, but since register_var never adds a duplicate name, a single map look-up gives the same answer.

For the cost when nothing is recorded, a recording() check is true when either logging is on or an observer is set. The variable calls build the Call, including the name copy, only when it is true. The observer is a std::function that log() calls under logLock_ on the caller's thread. An atomic observed_ flag lets recording() avoid taking the lock. That flag has to be set and cleared by set_observer, and an empty function removes the observer. The comment must warn that the observer cannot call back into the log, or it will deadlock. The new subscription refusal lets EventService::Subscribe return kFail after it has logged the call.

Tests should pin down several things. Re-registering a name returns the same id. Checking an unknown name returns 0. With logging off and an observer set, the observer sees each call while calls() stays empty. A refused subscription leaves subscriber_count unchanged.